The event-sequence fuzz test never shows that a game is actually won. Random clicks rarely finish a board, so the win-message checks in the driver are probably never exercised. Games should get played to a win, and the test should prove that some do.

Today RunCellEvent picks a random cell and a random button from a table weighted toward left clicks. That almost never clears every safe cell. Closing through case 11 also ends sequences at a 1-in-8 chance per roll. So Play's win check, which compares winBoxes_ against lastWinTest_, probably sees a fresh win too seldom to be tested at all. The test only asserts event counts, deep games and nesting, so nothing catches this. I'll bias three out of four cell events, unless StartCancelled, toward a move that finishes the game. The driver will left-click a covered cell or right-click a mark on a cell where MineGrid is 0. Making clicks smarter elsewhere isn't needed. Closing drops to a 1-in-32 chance.

To count wins, I'll compute justWon once, as not at unload, not won before, and Won() now. I'll use it both to bump a new gamesWon_ counter and in the existing message check, which keeps that check's logic unchanged. EventDriver exposes the count as GamesWon(). The test sums it across the 60 seeds, prints it next to the event count, and asserts it is greater than zero.